The version-mismatch test in the net session tests hardcodes "(protocol 3)" in the expected refusal lines. The protocol number is being bumped to support watchers and rejoining, so the test breaks on every bump. It should keep checking the exact log text without pinning a particular protocol number.

The test VersionsThatDifferAreRefusedOnBothEnds pairs a host on 0.99 with a guest on 0.98. After a few steps it compares each side's log against a literal string that spells out "(protocol 3)" twice. Raising kProtocol to 4 for the new Hello role and the history/resume messages changes those lines on both ends. The test would then fail for a reason that has nothing to do with what it checks, which is that differing versions are refused on both ends.

Writing "(protocol 4)" would only move the problem to the next bump. Instead I build the protocol fragment once from std::to_string(kProtocol) and splice it into both expected lines. The rest of the wording stays exact: "refused memory:b" and "memory:a", the two versions, and their order. The test should still assert that the host returns to Waiting and the guest ends in Refused. Refuse keeps both outcomes for a game that is still in the Waiting phase.